When extracting an archive entry fails partway, because the disk is full, the entry is damaged or its CRC does not match, a truncated file is left at the target path. A later check that only asks whether the file exists then treats it as installed. A failed entry should leave the previous file, or no file, in place.

Today extract_entry removes the target and then opens an OutputFile directly on it. It streams zip_fread chunks into that file and closes it. If zip_fread reports an error, which is how a CRC mismatch surfaces, or a write fails, the exception leaves a half-written file at the target, and the old contents are already gone. The re-check that only looks for a file without a hash would count that file as present. The existing test even asserts that "the partly written file stays".

I will write to a sibling path, the target with ".kvpart" appended, and rename it over the target only after close succeeds. Being in the same directory should keep the rename on the same filesystem. I remove any stale partial file first so I never write through a leftover link. Any failure removes the partial file and rethrows, and a rename error is turned into Error::system. The test should pre-seed crc/second.txt with "old" and check that it still reads "old" after the CRC error, and that no second.txt.kvpart remains.